The main window class has grown too large. It builds its menus, keys, clipboard handling, collection strip and window placement all in one place, and it exposes its list of key buttons as a public data member that the tests read and iterate directly. We want the window split into smaller collaborators. Tests and other callers should reach the keys through a read-only accessor, not the raw member, so the key list can move out of the window without every caller depending on where it is stored. Behaviour seen by users must not change at all.

TMainForm today does almost everything in its constructor and its own members. It builds the menu bar and most mode items with addItem. It sets up the typing-into-window helper. It includes the clipboard payload, character names, setting names, the clipboard adapter and the X11 focus code directly. The key buttons sit in a public ButtonList. Tests across several suites reach into form.ButtonList to index keys, count them, iterate them, and read their geometry. That ties every test to the field's name and type, and to the field staying on the form.

I am splitting the form so a pad model owns the state and separate pieces own the keys, menus, area, notice line, find link and window placement. Once that is done, the key list probably no longer lives as a raw member of TMainForm. The clean boundary is a const accessor, keys(), that hands back the current list of KeyButton pointers. Callers index it, call size() and isEmpty(), and loop over it with std::as_const. Keeping the same container type behind the accessor means every existing use compiles with only the spelling changed. I prefer this to leaving ButtonList public and only forwarding it. A public field would let tests keep mutating layout state that now belongs to another object. A friend-style test hook would scatter knowledge of the internals into every suite.

In this collection-strip test file the work is mechanical. Each form.ButtonList[i] becomes form.keys()[i], and again.ButtonList likewise. The range-for in the eliding test becomes a loop over std::as_const(form.keys()). I need to check that keys() returns by const reference, or at least by value of an implicitly shared list. If it returned a temporary by value, std::as_const on an rvalue would not compile, because that overload is deleted. So the return type has to be a const reference to the stored list. The same concern applies to the find-character suite, which iterates the keys the same way.

The assertions themselves must stay identical. That covers the strip's top edge sitting one pixel below key 6, or key 11 for Twelve, and the central widget height matching key 11's bottom plus one in Single Char. It also covers Tab moving from key 6 to the strip, Backspace keeping focus on key 3, and Ctrl+Backspace clearing from key 0. The dark-desktop legibility check on the first key is unchanged too. These tests pinned behaviour before the split. If they still pass untouched apart from the accessor, they show the move kept the geometry, the focus chain and the clipboard stepping intact.

The edge cases are about timing. In the My Characters test, the pad is rebuilt once the key's menu is gone. So keys() must reflect the list after processEvents, not a snapshot taken earlier. An empty pad must report isEmpty() through the accessor, as the remembered-language test expects. Index access on an empty list would be undefined, and only some tests guard that with ASSERT_EQ on size first.

Outside this file, every other test suite and any production code that touched ButtonList needs the same rename. The main form tests and the find-character tests already need it, and I should search the whole project for leftovers. After the rename, the full suite should pass unchanged. That is the real test of the refactor: no new expectations, only the same ones reached through keys().